When the campaign response is already in, calling activateListingBadge for a listing page does nothing. It only logs and queues the map while the response is pending. Banner campaigns register badge definitions, but no badge ever appears on the host's item views, and the host never learns which items were badged. What is wanted: once the response is ready, each listed item that a registered definition covers gets that definition's badge over its view. The badge replaces any earlier badge and shows its message, with the item's price filled in where asked. The host is then told which items got badged.

Today activateListingBadge ignores the view controller it is given. It logs that it was triggered, and inside processState().withCampaign it pushes the local map onto pendingBadgeMaps when responseReady is false. In the ready case it simply returns. Nothing reads the "qivlid" entry or the badge definitions that banner campaigns register, so a listing page that arrives after the response never gets badges. That missing branch is the whole problem. The queued path needs to stay as it is, and it should now return early after its "d response not ready" log. I still need to check whether whatever drains pendingBadgeMaps later re-enters this function. If so, it will pick up the new behaviour automatically.

In the ready branch I read "qivlid" from the local map and parse it as a JSON array of items. Each item carries an id under "i" and a price under "p". If the key is missing I return quietly. Parsing and drawing run inside a try block, and an exception is logged as "activateListingBadge failed" with its message instead of escaping into the host. I then walk every definition from banner::BadgeDefinitions::shared().all(). The loop runs per definition rather than per item because the host report is per definition: each definition's "run" map names its own callback.

For one definition, an item qualifies only if its id is a key of the definition's "ids" object. Its view is found by the definition's "selector" concatenated with the id. returnViewByIdentifier can hand back something other than the match, so I compare restorationIdentifier against the computed identifier and skip the item when they differ. The host shows no view for it, so it gets no badge. The badge is a full-size view over the item's frame, filled by popUpController::setBadgeContent with the definition's "function" as banner type, its "style" map, and no image. Before adding the new badge I remove every subview tagged "qiv_badge", so repeated activations replace the badge rather than stack them. I copy the subview list first because removal mutates it.

The text comes from "campaign_message". Every "$$FORMATTED$$" becomes the item's price run through numberFormat, but only when the style map has a "y" entry. Otherwise the placeholder becomes an empty string. The search continues from just past the inserted price, so a price that happens to contain the placeholder cannot loop forever.

After the items, I join the badged ids with commas, drop the trailing comma, and hand a {"qivlid": list} map to Util::invokeSomeMethod. The method name is "inline_function" from "run", and the class is "inline_class", falling back to the view controller's className. With no "run" object I report nothing. With an empty method I only log. Note that the report is attempted even when the list comes out empty.

Tests should pin down the following. A covered item with a present view gets exactly one "qiv_badge" subview, and a second activation still leaves one. Items not in "ids", or with no matching view, get none. The placeholder gets the formatted price when "y" exists and empty text when it does not. The host method receives the comma-joined ids. A malformed "qivlid" is logged rather than thrown. The not-ready path still only queues.